Replies from the conversion worker carry no sign of which request they answer. With several requests in flight, the window's process cannot match replies to requests or spot a worker that answers twice or answers something it was never asked. Each reply should be tied to its request.

Today WorkerChannel, on the worker side, hands out each request other than Hello together with its passed file in withItsFile. send() encodes and frames whatever Reply it is given, and nothing in it says which request it answers. The connection on the window side now gives every request a random nonzero token and keeps a queue of the tokens it is waiting on. So the worker has to echo that token. The channel already sees every request come through withItsFile, so I note the token there and stamp it onto the reply in send(). The callers that build replies stay untouched.

To do that, send() takes the reply by value instead of by const reference, and the header comment says it answers the request received last. A Hello request also sets the token. A failed receive leaves the old token in place. A test should check that each reply comes back under the token of its request, and that replies which are duplicated or carry a token nobody sent stop the worker.